When a DMX number box refuses a typed value, the tooltip that explains the refusal is built inline, deep inside the handler that reacts to finished editing. The message is hard to read and change there, and the handler is hard to follow. It also captures the model value in a way that makes it unclear how long that capture stays valid. I want the handler to be easy to read, and the message wording kept in one clear place. What the user sees must not change.

Today `ConnectInput` has a helper lambda, `onEntered`. For each DMX line edit it connects `editingFinished` to a handler. The handler passes the typed text to the matching `WindowLogic` member, clears the modified flag and calls `RefreshDmx`. If the value was refused and the entry is visible, it shows a tooltip under the box saying "%1 takes a number from %2 to %3: \"%4\" was not taken, it stays %5.", filled with the caption, the range's `Min()` and `Max()`, the typed text and the current `Value()`. All of that formatting sits inside the nested lambda, several levels deep. That is most of why the handler reads badly.

I plan to move the formatting into a small free function in the file's anonymous namespace. It will take the caption, the typed text and the `RangedValue`, and return the finished string. The handler then only decides whether to show the tooltip and where. I also want to change how the range is captured. The handler currently captures `&value`, where `value` is itself a reference parameter of `onEntered`. Capturing a reference parameter by reference is easy to misread: it looks as though it could dangle once `onEntered` returns. I will use an init-capture of the address instead, `range = &value`. That states plainly that the handler holds a pointer to the model field itself, such as `model_.dmx.universe`. As before, this relies on the model outliving the window.

The message text and its argument order must stay exactly the same. A test should type an out-of-range value into a DMX box and check that the tooltip reads as before, with the caption, min, max, the typed text and the unchanged current value. It should also check that a value that is taken shows no tooltip.